If another program already holds the game port, pressing Host should not crash or abort the app. The user should get a clear "Listen - Error Binding Socket" notice, and the app should stay not-hosting. Nothing should be sent to whatever is on that port.

Today Tchat::hostpress calls w_.server->startListening() with no guard. If the port is taken, the mb::SockError it throws escapes the slot. Execution then either never reaches the code that sets st_.ishost and points sock at 127.0.0.1, or it takes the whole app down. I want to catch the SockError right there and pass e.what() to mb::showErrorNotice, which lives in the net/errornotice header. Then hostpress should return before any hosting state is set. I'd rather catch it at the button than inside startListening, because the server shouldn't decide how failures are shown to the user.

The test should occupy the port with a RawHost first, then start the app on that port. It swaps in its own error sink through mb::setErrorSink so it can collect notices, and it restores the old sink afterwards. It should check three things: exactly one notice with the exact text "Listen - Error Binding Socket", ishost still false, and after a short wait, zero connections on the squatter. That last check shows the client never tried to join its own failed host.